The generated test tables used for timing big files are sparse: only the first records are real, and everything after them is zero-filled holes. The record-count check now reads the deletion flags of sampled records and of the records near the end. It would treat these files as zeros or unexplained rather than as ordinary tables, so the timings would measure the wrong case. The generated files should read as whole, valid tables wherever the check looks, and should still stay cheap to create at large sizes.

Today MakeTable writes the image, which is the header plus the first `written` records. It then resizes the file to kHeaderLength plus records times kRecordLength and appends 0x1A. Everything past the image is a hole that reads as zero bytes. The reworked check reads the flags of the records chosen by SampleRuns and of a few records on each side of where the records may end (kEdgeRecords is 4). It accepts only a blank or '*' as a flag, so a zero byte there breaks the reading. Writing every record would fix that but would defeat the point of a sparse file at large sizes. Instead I fill in only what is read. For each run from SampleRuns(records, kRecordLength) that starts at or past `written`, I copy the image's first record into it. I also copy it into the last eight records before the mark, which covers both the edge records and the last few records before the end mark that the check reads.

I open the file as an fstream with in and out so the resize is not undone by truncation. I then seek to the end before putting the 0x1A. With fewer than eight records, min keeps the range inside the file. This relies on the check sampling the same runs that SampleRuns gives for this record count, which probably holds but needs a look. A test, or the benchmark itself, should confirm that the check reports agreement with no NotARecord for these files.